The bookkeeping of how often each check in the incremental assessment is asked, and how often it ends a candidate, is spread between the caller and the routine that halves the counts. This makes it easy for the two tallies to drift apart. It should be kept together in one place, with behaviour unchanged.

In AssessChanges, each check k increments ASKED[k] inline before testing whether the lower bound beats the target. If it does, the code increments ENDED[k], calls Count(k) and returns bound. If not, it calls Count(k) on the other path. So Count is called on both branches, and the two increments sit in the caller before it, in a separate spot. Count itself only halves the counts once ASKED[k] reaches 1u << 16. Any new caller of Count would have to repeat the increments by hand and in the same order. I will pass whether the check ended the candidate into Count and move both increments inside it. The caller then computes the condition once, calls Count(k, ended) and returns bound if ended.

The order is unchanged. Both increments still happen before the threshold test, so the halving sees the same values as before. The declaration and its comment in the header need the new parameter. A test should pin down that ASKED and ENDED, and the resulting ORDER, come out the same as with the old code for a given sequence of candidates, including across the halving point.